Drawing a textured run with AVX2, whether copying texels or blending them over the target, fetches every group of eight texels with gathers. For quads that are turned but not shrunk, the eight texels of a group sit close together in only a few texture rows, so gathering each one separately wastes time in a hot inner loop. I want these runs to read their texels faster in that common case. The output must stay bit-for-bit equal to the scalar path for every angle, scale, texture size, wrapping case and sub-texel position, including coordinates right on texel borders.

Today `Walk` checks whether a run's u and v stay unwrapped. If they do, it calls `Walk8<false>`, and if not, `Walk8<true>`. Either way every whole group of eight pixels computes its coordinates through PLANE and fetches its texels with a gather. `Run32Avx2` and `BlendOverRun32Avx2` both go through `Walk` and differ only in the callback that consumes the gathered texels. Gathers cost the same whether the eight texels are scattered or neighbours. Under a rotation with no shrinking, seven steps move u by at most seven texels, so the group fits within eight columns and a few rows. One unaligned load per row, a `_mm256_permutevar8x32_epi32` by column, and a blend by row then reproduce the gather.

The difficulty is choosing exactly the texel PLANE::At would give. Doing per-lane doubles and floors again would eat the gain. So I carry each coordinate in 32.32 fixed point, stepping by `dx` per pixel, raised by a margin of 2^17. The truncation of first and step, the n−1 < 2^16 accumulated steps, and At's own rounding (bounded by requiring the magnitude sum below 2^20) together stay under that margin. Any lane whose fraction is within kMargin of a border could therefore disagree with the scalar form. Those rare groups go to a `noinline` helper that runs `Walk8<false>` on the eight pixels, so the exact path stays out of the hot loop. `Fixed` refuses runs that are too long or too far off, and the whole run then falls back to the existing path.

The row count per group comes from `dx` alone. Seven steps cross at most ceil(7|dx| + slack) borders. A u-spread beyond seven gives up, `v.dx == 0` means one row, and I cap at eight rows, probably because more loads per group stop beating a gather. I template the reading loop on the row count, with a switch from one to eight, so the inner blend loop unrolls. Row selection uses a shifted all-ones mask whose sign bit, doubled once per row, marks lanes at that row or below, so the last matching row wins. Loads are clamped to the last eight columns and last kRows rows so they never leave the texture. Textures narrower than eight or lower than the row count, and runs under eight pixels, skip this path. A negative step needs the group's lowest column and row taken from lane seven rather than lane zero.

For blending, texels whose alpha is only 0 or 255 can be decided in-register. A solid texel has its top bit set, so `blendv` on the texel itself picks it over the target. Any group with partial alpha stores the texels and calls `pixel_rows::BlendOver32Avx2`, which I expect to match the scalar blend; that still needs checking.

`Walk` now needs the output pointer and a kBlend flag. It handles the whole groups first, then passes the remainder to `Walk8<false>` starting at `x + done`, shifting the gathered callback's index by `done`. Wrapped runs still take `Walk8<true>` unchanged. Both callers pass their buffer, and the header comment on `Run32Avx2` should say that close texels are read by rows.

A test should compare `Run32Avx2` and `BlendOverRun32Avx2` against the scalar forms across many angles, including quarter turns, negatives and odd values. It should cover scales below and above one, textures smaller than a group in either direction, and one-texel textures. Placements should include the far edges and spots where texels wrap, with odd run lengths around eight. Sub-texel offsets of 0, ±1e-12 and ±2^-15 aim straight at the margin logic.